The texture window test has a header comment line and one assignment of `languageWindowPreviewed` that run past the project's line-length limit. Bring them within it so the file is consistent with the rest of the code and clears formatting checks. Test behaviour stays the same.

The opening comment of this test file describes what it covers: the list, the preview after a click on each window, OK and Cancel with and without a stored texture, the choice at the next start, and names that reach outside the Background folder. It ends in one over-long line. Inside the preview lambda, the assignment of `languageWindowPreviewed` chains `control(p.panel->languageF(), "KovaPanel2")->grab().toImage().pixel(3, 3)` onto a single line that is also too wide. Neither is a fault in behaviour. Both just break the width limit the project probably enforces with its formatter.

I wrap the comment at the word boundary before "the Background folder". I break the assignment after the equals sign and indent the right-hand side, which is the style the formatter would produce. This keeps the expression whole, so I don't need to add a local variable. The logic, the sampled pixel, the control name and the order of the surrounding calls all stay exactly as they are. Nothing else has to change, and the existing test assertions still cover the behaviour.